The options tests mix unrelated concerns. The help and version test also checks the plain and --demo runs, while the demo and course combinations live in a separate table. Anyone reading or extending the suite has to look in two places to see how --demo behaves. The demo cases belong with the other play-mode combinations, so the help and version test covers only information requests.

The first options test now asserts that a plain run and a --demo run have no exit status, that only the latter sets demo(), and that the plain run has an empty course and no list request. After that it loops over --help and -h, then checks the version flag. The second test already has a table with fields for arguments, course, demo and list, and it covers the course and list combinations with and without --demo. The plain and --demo cases fit that table exactly: no arguments gives "", false, false, and --demo alone gives "", true, false. So I move them into the table as two rows at its top. I rename the tests so each name describes one concern: HelpListsOptionsAndKeysVersionNamesTheGame and DemoCourseAndListCoursesCombine.

One check is at risk in the move. The first test asserts that exitStatus() is unset for both of these argument sets. I still need to look at whether the table loop asserts the absence of an exit status for every row. If it does not, that check must be added there so nothing is lost. The help and version assertions stay as they are. This matches the other test files, which are being tightened the same way by folding related cases into fewer, broader tests.